The Edit Image command in the builder's main window does nothing today. It stays disabled from the Edit menu, the list pop-up and the toolbar. Users should be able to open the selected item's picture in the image editor from any of those three places. A saved edit should go back into the item, including a picture stored in the database, so changes are not lost.

The command table has entries for the other item windows, but nothing is wired to mnuEdit_Image. That is probably why the wiring test lists it, mnuPopEditImage and the EImg button among the subsystems that stay disabled. EditImageCommand already works out, from CurrentSelection, which file to open and what caption to use. I'll call it, return early when it opens nothing, and hand the result to a shared EditItemPicture helper in ItemWindows together with s.gItemCode. I won't open the editor directly from this spot. The item editor needs the same save path, where a saved edit gets written into the row and the list is refreshed when it changed, so one helper serves both callers.

When the caption is the database image marker, the picture was copied out to a temporary file. That copy isn't needed once the editor closes, so I remove it with QFile. A picture loaded from a real file must be left alone. The wiring test should now expect all three triggers to be enabled. It should also cover each route, with either a file picture or a stored one, and check that the saved edit ends up in the item.